On the audio playlist screen, rows with long content don't fit. From row 10 onward, the two-digit position such as "12." no longer fits the narrow position column, and its period gets clipped. A long track title isn't cut off cleanly before the duration, so it can run toward or crowd the duration.

Wanted: two-digit positions stay in the same column and show whole, drawn smaller if needed. A title too long for the row ends with an ellipsis and always stops short of the duration.

This matters because playlists of ten or more tracks are common, and long mix titles are normal in the catalogue.

The playlist cell puts the position in a fixed 30-point label to the left of the title. With single digits that is fine. At "12." the white digits plus the period are wider than the column, so the period is cut at the label's edge.

I don't want to widen the column. That would shift every title and break the alignment of rows 1–9. Instead, the position label should shrink its font to fit its width, down to some minimum scale. The Label class is gaining setAdjustsFontSizeToFitWidth and setMinimumScaleFactor for this. Its fittedFont only applies to single-line plain text with a real width, which suits the position label. The title label needs LineBreakMode::TruncateTail, and its frame must end before the duration label with some gap, so the ellipsis lands at the title's right edge.

The cell code has to set these modes. I should also check that the layout computes the title's right edge from the duration's left edge, whatever the accessory is.

The test should build a 12-track playlist with a very long title on the last row. It should take that row's cell model from the screen and check that its position is "12.". It then lays out a 320×44 cell with a disclosure indicator. Next come three checks.

First, the position label's width stays 30. To test that the period is whole, I paint the label's background black and grab it. The last column with bright pixels must come before the final pixel column, which shows the ink isn't running into the clip edge.

Second, the title uses TruncateTail, and its right edge is at least 10 points left of the duration.

Third, the full title's bounding height at that width exceeds the frame height, which proves the text really is cut rather than merely short.